The viewer has no way to turn a photograph that came in sideways or mirrored. It also has no help. F1 does nothing, whether in the main window or in a tool's dialog, and a user who opens a tool gets no hint about what to do first.

Separately, pasting when the clipboard holds no readable image shows an error icon, though nothing went wrong.

Wanted:
- An "Image" menu with quarter turns left and right, a half turn, and horizontal and vertical mirrors.
- A help window that opens from the "?" menu or F1, on the running tool's page if a tool is open.
- The tool's first step shown in the status bar.
- The empty-paste notice shown as information, not as an error.

Today the menu bar holds Fichier, Édition and Affichage. After them comes the plug-in's tools menu, whose mnemonic is picked to avoid "FEA", and last the "?" menu, which has only "À propos…". The accelerator table covers only zoom. `ShowError` always puts an `MB_ICONERROR` box over the tool's dialog if one shows, or over the frame otherwise, and `PasteFromClipboard` uses it for "Rien à coller." `ShowHint` chooses among a few generic sentences from the session state, such as picking, result shown or waiting for a second image. None of these sentences is specific to the tool. The message loop applies our shortcuts only to our own windows, so that plug-in dialogs keep their keys.

For the turns I add a separate "Image" popup after Affichage rather than crowding Édition. It gets five contiguous command ids starting at `kRotateLeft`. Keeping them contiguous lets `EnableMenus` enable the whole range with one loop (`view && !busy`). It also lets a new `Turn` helper index a small table of `host::Turn` values by `command - kRotateLeft`. The helper calls `TurnImage` on the document, reports any failure through `ShowError`, then refreshes the view. It also refreshes the status, because a quarter turn swaps width and height, and re-runs `ShowHint` in case the history budget dropped steps. `OnCommand` checks `busy` again, since an accelerator or a stale menu could still arrive while a tool runs. The tools menu's avoided letters become "FEAI", so the plug-in's caption does not take the I.

Help lives in a `HelpWindow` member. `kHelp` shows it with the running tool's page when the session is busy, or with page 0 otherwise. F1 goes into the accelerator table and a "&Aide\tF1" item goes into "?". The accelerator alone does not cover the common case, though. While a tool runs, the keyboard is in the plug-in's dialog, and our shortcuts deliberately skip it. Rather than breaking that rule, I rely on the system sending `WM_HELP` for F1 in the dialog up to its owner. The frame answers that by running the help command and returning TRUE. The help window is probably modeless and needs its own keyboard navigation. So the message loop offers each message to `help_.TakesKey` first, before our accelerators see it.

The status hint should lead the user into the tool. I take the first step from the tool's help page and show it while the tool runs. That lasts until the result shows in the image, which keeps the "Appliquer/Annuler" sentence first in priority. For two-image tools it also stops once the second image has arrived, when the first step no longer applies. A tool whose page has no first step leaves a null pointer, so the existing picking and second-image hints still apply. A tool that is not found yields no `HostTool` and so never counts as two-image.

For the paste notice I generalise `ShowError` into `ShowMessage(text, icon)`. This keeps the logic that places the box over the tool's dialog. `ShowError` becomes a one-line wrapper with `MB_ICONERROR`, so its other callers need no change. The paste path passes `MB_ICONINFORMATION`, with a comment saying that an empty clipboard is not a fault. The header needs the new ids, the `help_` member with an accessor for tests, and the declarations.

A test should pin down two things. First, that picking mode in the background tool now shows the tool's own first step in status part 3; the picture test expects it to contain "Choisissez F1". Second, that sending `kHelp` while the tool runs opens a help window that `Help().Window()` returns, so it can be pictured beside the dialog. Turns deserve their own checks: a quarter turn swaps the dimensions, and the menu items are disabled while a tool is busy.